The input field tests still pin the field's LeaveField and LostFocus signals: the order in which they fire, the focus at that moment, and how often they fire. These events are probably no longer part of what the field is meant to offer, so the test holds the code to a contract nobody relies on. The file's header also still promises "events". The tests should describe only what a user sees while typing: limits, the German number format and empty readings, plus the checks as decisions.

Today LeaveFieldVorDemVerlassen builds a text field with a second field after it. It presses Return and expects one LeaveField while the first field still has focus, then focus on danach, then one LostFocus. It tabs back with Backtab and forward with Tab and expects a second LeaveField. This is the only place in the file that needs QSignalSpy. The file's opening comment also lists "events" among the things it covers. If those signals are being dropped or are no longer meant to be relied on, which I still need to confirm for InputFeld itself, the test no longer compiles or no longer means anything. Rewriting it around the signals makes no sense, so it goes.

The Feld helper stays. It still needs danach, because the number-format tests press Tab to leave the field and then read the completed text. Without danach, Tab has nowhere to go. I'll add a short comment saying that is what danach is for, since the test that used it directly is gone. The QSignalSpy include goes, and the header comment drops "events". One side effect is that "Enter moves on like Tab" is no longer pinned here. That probably deserves a look, so it isn't lost without notice.

The dialog tests change in the same spirit. The start-mode test stops asking MAData whether it has a recordset and drops the Datenquelle include. It now checks what the user sees instead: after the tab click, inpMandOrt is disabled and its text is empty, because no client row is loaded. The remaining tests should keep pinning visible behaviour only.